The front and back display services each carry their own copy of the brightness clamping rule and of loading and saving the stored brightness. The two copies can drift apart. Both displays should share one rule, and the front display test should keep checking it.

Today front_display_brightness_sanitize and back_display_brightness_sanitize are identical. Each passes the AUTO value through unchanged, maps negatives to 0 and caps at 100. Each service also has its own load_brightness and its own write to the same "brightness" key. I am moving the rule and the persistence into one shared display_common module that both services call. This test then has to include that header and call display_brightness_sanitize instead of the front-only name. That name no longer exists once its definition leaves the flow file.

The case table should stay exactly as it is, since it pins the behaviour the merge must keep. 255 passes through as auto, while 254, 101 and 100000 clamp to 100. -7 goes to 0, and 0, 55 and 100 pass unchanged. Any back display test that calls the old back_display_brightness_sanitize probably needs the same rename.